The planned selection query behind the payments screen treats case as significant, but the host's engine compares text without regard to case. So a lower-case "y" enrolment mark enrols nobody. A check made out to "ann lee" or "ZOË RAY" finds no owner or vendor. An owner whose two name pairs differ only in case could be listed twice for one check. The Payee and Date sorts also put upper and lower case apart. The plan should give the same rows, matches and order as the host's own text would. Otherwise enrolled payees are silently left out of a payment run.

The test that holds the plan to the host's text builds a fixture of tricky names: namesakes, an owner and a vendor of one name, blanks around names, Null halves of a pair, and a vendor name with a trailing blank. For each sort option it runs the planned query and the translated host text on that fixture and on a generated sample. It then checks two things. For any option other than Entry Order, the sort column must agree row by row between the two results. After sorting both lists, the rows must be equal. None of the fixture's names differ only in case, and every enrolment mark is a capital "Y", so the plan's case-sensitive comparisons have never been tested against the host's case-blind ones.

The fix belongs in the plan itself. Every text comparison there needs the case-blind collation: the OACH and VACH marks, the owner and vendor name keys, the join on the trimmed payee, and the payee term of the ORDER BY. SQLite's built-in NOCASE only folds ASCII. That is why the plan should use the vb_text collation, which is meant to fold accented letters as well. This test file has to grow so that it pins all of this down.

The fixture gains rows that each fail today. Owner 24 is enrolled with a lower-case "y". Owner 25 has pairs "Mia Case" and "MIA case", which must still yield one match. Owner 26 is "Zoë Ray", and the check made out to "ZOË RAY" needs accented folding. Owner 27 has the mark "n", so its check "Ned No" must match nothing. Vendor 13 is enrolled with "y". Checks 35 to 40 carry the payees in other cases. Because of "Zoë", the SQL string must be built with QString::fromUtf8, not as a Latin-1 literal.

The row-by-row key check breaks once the sort is case-blind. "Ann Lee" and "ann lee" are equal sort values, and the two queries may put ties in different orders. Their payee columns at a given index can then differ in text even when both results are correctly ordered. So I replace that check with a helper that walks the planned recordset and reports the first pair out of order. It sorts the way the host does. Text is compared case-insensitively, dates by value, amounts as currency, and Null comes first. The second key is CkPayee for Date and CkDate for the others. Ties on both keys are allowed in any order. It returns an empty string when the rows are in order, so a failure message names the offending pair. Entry Order still has no order to check. An std::optional holds the previous pair, which needs the <optional> include. The sorted full-row comparison stays as it is.

Matching the translated text alone does not prove the exact matches, so I also list CkID:IDField for checks 35 and up under the Payee plan and compare that list to a fixed one. Owners show as negative IDs and vendors as positive. "ann lee" pays both Ann Lees, -1 and -20. "ace plumbing" pays owner -22 and vendor 10. Checks 36 to 39 match -24, -25 (once), -26 and 13. Check 41 is absent. The IDs 1 and 10 probably come from the fixture's base data, which I should confirm.

The order helper assumes FieldValue text comparison with Qt::CaseInsensitive folds the same letters as vb_text. For the names used here that should hold, but it still needs a look if the collation ever folds differently from Qt.